When a vectorized demosaic loop runs over a band, the strips at the left and right edges of the band are still recomputed with the plain scalar reference arithmetic. That is slow for the edge work on every band. The exact SSE2 path produces the same bytes, and every vector loop except the MMX one already requires SSE2. So on those loops the edge columns should go through the exact SSE2 path when the strip is wide enough, with output that stays byte-identical.

Today `vectorDemosaicRows` runs the chosen `rows` function over each band. It then calls `referenceColumns` twice to redo the columns the vector loop can't be trusted on: the first `min(width, 16)` columns and the tail from `m = 16 * ((width - 4) / 16)` to `width`. `referenceColumns` narrows the call's rect and dstX to that strip and always runs `demosaicReferenceRows8`. That is correct but scalar. The exact SSE2 engine, `demosaicExactRowsSse2`, produces the same bytes, so it is a drop-in replacement wherever SSE2 can be assumed.

I'll give `referenceColumns` a `sse2` flag. Under `ORVIX_HAVE_X86_SIMD` it checks `exactLanesApply(cut, kExactLanesSse2)` and, if that holds, runs the SSE2 rows over the full cut height. Otherwise, and on non-x86 builds, it falls through to the reference arithmetic. A narrow strip, for example when width is small, may fail that check, and gating on it keeps correctness there. In the caller, `sse2` is true when `rows` is non-null and isn't `demosaicRowsMmx`. The MMX loop can run on CPUs without SSE2, so it must keep the scalar edges. A null `rows` I treat conservatively as no SSE2. An alternative would be a runtime CPU query, but deriving it from the loop already selected avoids a second dispatch decision. Off x86 the flag is always false and gets a `(void)` to silence the unused warning.

A test should compare full-image output of each vector loop, MMX included, against the pure reference across widths near the thresholds. That includes widths under 16 and widths where `m` lands close to `width`, so that both the SSE2-edge path and the fallback get exercised.